The pattern picker's class is still called Form17. The name says nothing about what the window does, so anyone reading the caller window, the application wiring or the picker tests has to look it up to learn that it is the 75-ball pattern picker. The other windows are getting descriptive names at the same time, and this one should match. The class should be named after its role. Its behaviour must not change: the same sheet, boxes, scroll bar and pick handling, and the same window object name, so that anything keyed on that name keeps working.

The class is a Form and a PatternPicker. It builds a tall PatternSheet, puts a caption box under each card, adds a vertical ScrollBar that moves the sheet, and hands a pick to its owner through a WindowLink<PatternPickOwner>. It also clears patternPickForCaller and patternPickForSession whenever the picker goes away, whether it is hidden, unloaded or a pick is made. None of that is wrong. The only problem is the name Form17, which carries no meaning. The file's opening comment already has to explain "Form17: the pattern picker", and that comment is the clue that the name should say it instead.

I am renaming the class to PatternPickerWindow. It is an identifier rename only. The constructor, the build helpers (buildSheet, buildBoxes, buildScrollBar), scrollTo, showPicker, hidePicker, pick, endWait, onUnload and wheelEvent all get the new qualifier, and their bodies stay the same. The connect from ScrollBar::change has to point at PatternPickerWindow::scrollTo, because a member-function pointer to the old class would no longer compile. The header's class declaration, constructor declaration and leading comment change to match.

One thing I keep on purpose is the string passed to the Form base, QStringLiteral("Form17"). That is the window's object name, not the C++ type name. Something probably keys on it, such as saved placement, lookups or accessibility naming, and I would need to check the platform layer to be sure. Changing it would be a behaviour change, and this task promises none. The caller window keeps its "Form5" object name in the same way. The member widget names Picture1 and VScroll1 also stay. VScroll1 carries its own object name string, and renaming it is outside this task.

Other code follows from the rename. In Application::wireWindows, the w17_ factory has to construct PatternPickerWindow. It still passes the state and a WindowLink<PatternPickOwner> over w5_. The slot itself stays w17_ and is still exposed as a WindowLink<PatternPicker>, so the caller window depends only on the interface and needs no change for this class. The neighbouring factories are renamed in the same sweep, for example to CallerWindow75 and CardCheckWindow. I need to keep their link structs consistent, but that is separate from the picker. A project-wide search for Form17 is still worth doing to catch any remaining forward declarations or includes.

The test fixture holds the picker as a std::unique_ptr and builds it with make_unique, so both need the new type. QSignalSpy and QObject::connect take &Form17::patternPickedForSession, and that member pointer must become &PatternPickerWindow::patternPickedForSession. The table of ways to get rid of the picker uses function pointers taking Form17 &, which close() or call hidePicker(), and those parameter types change too.

Since behaviour is meant to stay the same, the existing tests are the check. A pick must still reach the opener and end the wait for whoever opened the picker. The session signal must still fire only when the session opened the picker. Closing or hiding the picker without a pick must leave it invisible and waiting for nothing. If they all compile against the new name and pass unchanged, the rename has kept the picker's behaviour intact.